Running a script in the venv and querying venv info each carry their own copy of the same steps. Those steps resolve the Python source, find the venv beside the executable, and mend pyvenv.cfg when the shipped runtime has moved. Keep one copy so the two paths cannot drift apart.

Right now run_python_venv does this work inline. It calls resolve_python on the current source, returns an error if that fails or if exe_dir is missing, builds the venv path with venv_folder, and calls repair_pyvenv_cfg when the resolved interpreter has a home and the venv directory exists. get_venv_info does the same sequence. If someone later changes the repair condition in one function and not the other, running a script and showing venv info would disagree about which interpreter and cfg apply.

I'll move the shared steps into one function that returns both the resolved interpreter and the venv path, and get_venv_info will use it too. The order of the error checks stays the same: a resolve failure is still reported before a missing exe_dir. The repair also still happens before the exists check on venv_interpreter's path picks between the venv's python and the resolved executable. The leftover std::error_code ec is still needed for the exists check. A test should confirm three things: a moved runtime still gets its pyvenv.cfg repaired before a run, both errors still propagate, and the run falls back to the base interpreter when no venv exists.